Comments across the code and tests still point to numbered sections of a specification, such as "Part 3.1", "Table F of Part 2.9" and "the specification's way". A reader without that document cannot follow these. Each comment should describe its subject directly, so the code explains itself.

This benchmark file opens with "Part 3.1: parsing the real drivedb.h". BM_RealDrivedbToDictionary is described as "the database dictionary of Part 3.1". Both labels mean something only to someone holding the numbered specification. The same habit runs through the project: ATA name tables, NVMe log tables labelled "Table B" to "Table G", the self-test code, dbPath, and the lookup reference. I want every one of them reworded to name its subject, for example "NVMe power state descriptors" rather than "Table D of Part 2.9", or "without the pattern cache" rather than "the specification's way".

Here the fix is small. The header says "Parsing the real drivedb.h (smartmontools' copy, as the setup installs it)", and the dictionary comment keeps its point about what a consumer pays for the whole database as values. No code behaviour changes, so this file needs no test. Elsewhere, test names that carry the labels need renaming too, such as TableBKeysAndTypes in the NVMe identify test. I should probably search for any remaining "Part " or "Table " references afterwards.